All the user-facing text in the notice dialogs is fixed Chinese. That covers the general error notice, the warning shown when the figure library can't be opened, and the question about discarding unsaved changes. None of it goes through Qt's translation machinery, so these dialogs cannot be localised. The same gap exists in the main window, the group editor and first-start prompts. These notices should be translatable like the rest of the interface, so a non-Chinese user gets readable messages.

Right now errorNotice passes errorNoticeText straight into Dialogs::show. libraryProblem builds its warning from a QStringLiteral with the error message appended via arg. confirmDiscard asks its Yes/No question with another QStringLiteral. None of this is looked up in a translator, so lupdate never extracts it and a loaded .qm file has no effect. I'll route each string through QCoreApplication::translate under a single "Notices" context and include QCoreApplication. I'm choosing the static translate call over tr() because these are free functions with no QObject. The other files do the same with their own contexts such as fMain, GroupEditor and FirstStart.

errorNoticeText is a QString defined elsewhere, so I pass its UTF-8 bytes to translate at call time. That only helps if its definition is also marked for extraction, probably with QT_TRANSLATE_NOOP under the same "Notices" context, and I still need to check that. GroupEditor's newGroupName follows this same pattern. In libraryProblem, arg must run after translation so the %1 placeholder survives inside the translated text. The multi-line messages keep their \n breaks. A test should load a translator with an entry for one of these Chinese source strings in the Notices context, call the function against a fake Dialogs, and check that the translated text arrives. It should also check that the untranslated fallback still equals the original Chinese text.